Opening a large file, or replacing an editor's whole text, is slower than it should be. Building the section tree splits the whole text into lines and indexes every line up front, and then tests each line for a '[' even though only a handful of lines hold one. Loading the bytes into the editor also makes it report the text as a deletion plus an insertion. The section tree should come out exactly the same, with the same line numbers and text. Big files should load without work that grows with every line when almost none of them matter.

Right now TTextLines builds its index of line starts in the constructor from the UTF-8 bytes, so every user pays a full scan of every line even if it only needs a few. BuildSectionTreeEntries loops over lineCount(), asks mayHold(ln, '[') for each line, and decodes only the lines that pass. That spares the decoding, but the index and the per-line test still cost something for every line. For a section tree the interesting lines are rare. A better approach is to search the bytes directly for '[' and find each hit's line number by counting line breaks between hits.

I'll give TLineSource a virtual forEachLineHolding(c, buffer, f) that calls f with the index and text of each line holding c, in order. The base version can keep the old loop of mayHold plus lineText, so the string-list source behaves the same. TTextLines overrides it to search the bytes and count breaks between hits. Because that path needs no index, the constructor stops building one: starts_ becomes mutable and is filled lazily by a private index(), and lineCount() and lineStart() go through it. I considered keeping the eager index and only changing the loop, but then the scan over every line stays, and that is the cost I want gone.

The counting must agree with the existing splitter. A line break is each LF, plus each CR not followed by LF. A CR LF pair split across the search step, or a CR as the very last byte, are the risky spots. I'll expose countLineBreaks, and lineBreakCounts by kind, in the TextLines namespace so the counting can be tested on its own. The requested character must be ASCII and not a line break, or the counting would go wrong. Several hits on one line must call f only once for that line. kindAt also gets a cheaper ASCII uppercase path and qsizetype sizes. Separately, setBytes should mute SCN_MODIFIED around the clear and insert, then emit textChanged and linesChanged once. TGutterMarks then has to listen to textChanged to mark itself dirty.

A randomized test should build texts from pieces including lone CR, LF, CR LF, multi-byte and truncated UTF-8, brackets, and runs of fifteen 'x's that push breaks across sixteen-byte steps. It then checks that forEachLineHolding yields the same indices and text as the mayHold and lineText loop. It also checks that countLineBreaks, plus one for a text without a trailing break, equals the size of TextCodec::splitLines.